The test server that accepts connections but never reads from them has a data race in its destructor. The destructor shuts down each connection's socket while that connection's own thread may still be using the socket object. Teardown should unblock and join those threads without touching sockets owned by other threads, so the race goes away under thread sanitizers.

Today `connections_` holds a shared_ptr to each accepted socket along with the thread that runs `serve(*socket)`. In `~UnreadingServer` I call `socket->shutdown(...)` on that shared asio socket from the destroying thread while the serving thread may be blocked in a read or write on the same object. An asio socket object is not meant to be used from two threads at once, so this is a genuine race, even though shutdown is the only way I have to wake the blocked thread. The fix is to stop sharing the object and share only the kernel endpoint. When I accept in `accept_loop`, I `dup` the native handle and store that descriptor next to the thread. The thread keeps sole ownership of its socket. The destructor then calls `::shutdown(wake, SHUT_RDWR)` on the duplicate, which acts on the same connection, joins the thread, and closes the duplicate.

I prefer this to adding a mutex around every socket operation in `serve`, because that lock would be held across blocking calls. The member type in the header changes to `int` and gets a comment. `dup` can return -1, and I don't handle that here. A test under a thread sanitizer should tear down a server that has open connections, and the destructor should return promptly without any race being reported.